The crawler builds a full queue item for every link it finds, including a copy of the source page's URL text. Yet most links on a crawled site point to URLs that are already queued, so that work is thrown away. Discovering links should cost less when the target has been seen before, and crawl behaviour should stay the same.

Right now enqueue takes a ready-made CrawlItem. Both callers, the start loop and the per-link loop in page processing, build that item before the call. For a link, this means moving the target in, computing page.Depth + 1, and copying page.Target.Text() into the source field. After that, enqueue checks queued_ and usually returns at once, because most links repeat URLs already queued. That source string copy, plus the item itself, is wasted on every duplicate. I'll have enqueue take the target, depth and source separately, with the source as a const reference. It runs the queued_ insert on target.Text() first and builds the CrawlItem only when the URL is new. I could leave the call sites alone and move the dedup check out to them, but that would spread the visited-set rule that the comment ties to enqueue across more than one place.

The behaviour doesn't change. Start URLs still use depth 0 and an empty source, first discovery still wins, and AddReference still runs before the dedup, so every referrer is still recorded. Other callers of enqueue, if any exist, probably need a look. A test should check that a URL linked from several pages is queued once, keeps the depth and source of its first discovery, and still lists every referrer.